The RTF reader loses things that show on the page. Footnote text vanishes entirely, tab stops and the document's default tab distance are ignored so tabbed columns fall apart, all-caps and small-caps text comes out in mixed case, and font names written with Unicode escapes are garbled. I want footnotes kept at the end of the document, numbered and in a smaller size. I want paragraph tab stops of each kind, the default tab distance, both capital styles and Unicode font names read correctly. The writer should emit the same things so documents survive a round trip.

Today the reader probably treats `\footnote` like `\annotation` or `\nonshppict`: a destination whose contents are skipped. The destinations test says as much, since it lists `{\footnote x}` among groups that leave only "A". Tab words, `\deftab`, `\caps` and `\scaps` apparently have no effect yet. How font-table names handle `\u` and `\'xx` still needs a look, because those names come out wrong. The text-only path, `rtf::readText`, is checked against the same expected strings as the document path. So once footnotes bring `\line` into more tests, I have to decide how a line break looks there. A newline is the useful answer for plain text, so the shared check maps U+2028 to '\n' before comparing.

For footnotes I could render each note inline where its mark is, or drop it as now. Collecting the notes and appending them after the body reads much better. The tests pin down the layout. An empty paragraph separates the body from the notes, but if the body already ends in an empty paragraph, that one is reused. An empty body gives a single empty block before the notes. `\chftn` numbers run in order of appearance, both in the body mark and in the note's own mark. A note with a literal mark such as "*" keeps it. A note spanning `\par` and `\line` keeps its paragraphs. A note nested inside a note is dropped. A hidden `\v` mark and its note take no number, so the next visible note is still 1. A file cut off inside a note still yields what was read. Notes are two points smaller than the text around them, so 12 becomes 10 and `\fs20` becomes 8. `\plain` inside a note resets to the note's base size, not 12, and an explicit `\fs18` there still wins.

For tabs, `\txN` in twips becomes a left stop at N/15 pixels, so 1500 is 100 and 2268 is 151.2. A preceding `\tqr`, `\tqc` or `\tqdec` sets the kind, and the decimal kind maps to a delimiter tab on ','. `\tldot` leaders are ignored. `\tb` is a bar, not a stop, but it does consume the pending kind. Stops are kept sorted, and a second stop at the same position replaces the first. Negative positions are dropped, positions clamp at 2112 pixels like margins, and only the first 64 stops count. `\pard` clears both the stops and any pending kind.

The default tab distance falls back to 48 pixels, RTF's half inch, when `\deftab` is absent or zero. Otherwise it is `\deftab` converted and clamped the same way, so 1134 becomes 75.6. It lives on the document's default text option rather than on a block, which is why it gets its own data-driven test instead of joining blockFormat.

For capitals, `\caps` sets AllUppercase and `\scaps` sets SmallCaps. `\caps0` clears only all-caps, leaving small caps alone, and `\plain` clears both. Font names should decode `\uN` with the usual fallback skipping, honour `\uc0`, turn negative values into surrogate pairs, and decode `\'c0` through the entry's `\fcharset204`.

The writer has to match. It should emit `\caps`/`\scaps`, tab words with their kinds, and `\deftab` after the tables whenever the distance isn't 48, treating zero as the layout's 80. Its test document needs RTF's 48-pixel default so that nothing extra appears. The round-trip comparer should check tab distance, tab positions and capitalization, and the random document generator should vary the distance.